The Application class does too much: it both hosts the window and renderer and owns the Lua scripting state. The scripting side should move out into a separate runtime that drives the application, so each can be changed and tested alone. Test helpers and tests must follow. The widget multiline state should be read through an accessor rather than a public field.

Today ApplicationTestPeer takes only an Application and reaches Lua through app.scriptState(), for lua(), exec() and eval(). Once the Lua state lives in a ScriptRuntime that is built over the Application, the peer has no way to reach it from the app alone. So the peer should take both the Application and the ScriptRuntime, keep a reference to the runtime, and route all Lua access through script.state(). Every place that builds a peer then has to build a runtime first, from the same app, before the peer. That covers the fixture, the Host struct, the font registry loop, the render comparison helper, and the routing test that runs with no widgets. The runtime is declared before the peer so member construction order matches. A runtime that took the app and was hidden inside the peer would save a line, but it would hide who owns the state, and tests like the font loop make fresh apps each time, so stating it in the open is clearer.

Alongside this the widget API tightens. multiline becomes private behind isMultiline(). handleKeyDown and handleTextInput return InputResult in place of bool. handleMouseDown takes a fourth argument. init takes a platform pointer in place of the window. In this file the multiline reads change, to isMultiline(). The tests should still pin down that config values and defaults reach the widget, and that the routing globals return false when no widgets exist.